Several list views each carry their own private copy of small cell-text helpers. There are whitespace trimmers, and the doors save code has a "name the operator: personal name if known, otherwise login name" rule. The copies have drifted: one trimmer ignores vertical tab and form feed while the others strip them. I want each of these behaviours defined once in the shared frame cell-text code and used by every view. Trimming and the operator attribution written into audit events should then act the same everywhere, and a future fix lands in one place.

In the doors save section, an anonymous namespace holds a Trimmed that strips " \t\r\n\v\f" from a std::string, and an OperatorPerson that returns g_operatorPersonName unless it equals kNotAvailable, in which case it falls back to g_operatorName. WriteStatements uses OperatorPerson when the printer tape length changes, and passes it to BuildTapeChangeEvent as the person recorded on the event. The filter rule rows, the filter statements and the sex-reading cell code each define their own Trimmed. The sex one returns a string_view and trims only " \t\r\n".

I'm moving Trimmed, as a string_view-taking function that returns std::string, into the shared CellTexts code, next to helpers like ReadYesNo. Each view then includes views/frame/CellTexts.h and drops its own copy. The operator rule becomes OperatorPersonText in the same shared place. That lets the doors file stop including common/OperatorSession.h directly. I'm choosing a shared free function over leaving each view's copy in place, because the copies have already diverged. In doors, the std::string argument converts to string_view at each Trimmed call. Doors already used the full blank set, so its trimming is unchanged. ReadSex now gets a std::string back and starts trimming \v and \f as well, which is a small widening I accept.

I still need to confirm that OperatorPersonText keeps exactly the kNotAvailable fallback, and that no other view kept a local Trimmed or an operator-name helper that would now be ambiguous. Tests should pin down two things. A tape change event should carry the person name, or the login name when the person name is kNotAvailable. Trimmed should give an empty string for all-blank input and strip \v and \f at both ends.